In the commands list printed by `quernfold-cli --help`, the summaries do not all start in the same column. A command whose name is exactly twelve characters long pushes its summary one column right of the rest. Every summary should line up.

PrintHelp lists each entry from Commands() as two spaces, the name, then padding, then the summary. The padding is 12 minus the name length when the name is shorter than 12, and a single space otherwise. Names of up to 11 characters therefore put the summary at the same column. A name of exactly 12 characters falls into the fallback, gets one space, and its summary lands one column further right. Probably a command with a 12-character name exists now, perhaps added alongside this work, and that is where the misalignment shows.

I will raise the column width to 13 in both the comparison and the subtraction, so names up to 12 characters all align. Computing the width from the longest name in Commands() would cope with any future name, but one wider constant matches the current code and fixes the case at hand. A name of 13 characters or more will still get a single space and sit out of line. A test should capture the help output and check that every summary starts at the same column, including the summary for the 12-character command.